The parameter tables live in one program-wide place. Every caller of the lookup helpers and of the setup-file formatter reaches the same global tables, whatever unit it is working with. The fuzzer, the unit tests, the soak harness and the Windows setup-file code all hold a unit object, such as `Unit` or `MainUnit`. Yet the values they read and write are not tied to that unit. I want each caller to work on the tables that belong to its own unit. That way two units, or a test unit and the main one, cannot share parameter state without meaning to.

Right now `TableByNumber(function)`, `FindParam(table, id)`, `FormatSetupFile(function, ...)` and `SetupFunctionOfTable(table)` take no unit. They must be finding their records through global storage. The tests even poke `DualMonoTable[12]` directly. This fuzzer already passes `Unit` to `BeginSetupLoad` alongside `TableByNumber(function)`, so the reader gets a unit and a table pointer that are only linked by chance. The root cause is that the tables are not part of the unit. The fix is to make each lookup take the unit's table set, `Unit.tables` here and `MainUnit.tables` in the Windows code, and to resolve the table from it.

I could give these helpers the whole unit instead of its tables. Passing just the tables is narrower, and `FormatSetupFile` only needs values, not the link or any other unit state. `TableRecordCount(function)` stays as it is, since counts are fixed per table and need no per-unit data. In this fuzzer every `TableByNumber` call changes to `TableByNumber(Unit.tables, function)`, in five places: the first load, the invariant check, the flag reset, the reload and the reload check. The `FormatSetupFile` call gains `Unit.tables` as its first argument. The fuzz logic itself stays the same.

Beyond this file, the setup-file tests, the soak harness and the Windows save/open paths need the same argument added. `SetupFunctionOfTable` must now compare the pointer against the given table set, not globals. I should look for any other callers of these helpers across the project. The existing tests, such as `NoFunctionOrNoRoomWritesNothing` and the flag checks through `FindParam`, should pin down that behaviour is unchanged once the unit's own tables are used. The test that read `DualMonoTable[12]` moves to `Unit.tables.dualMono[12]`.